When a photo is added with the automatic motion, its real motion arrives only later, once the worker thread has found what the picture is about. Undo and redo put back the states kept before that, so they lose the motion or bring back a stale one. The arrived motion should hold in every undo state, including one from an edit still open.

Today the undo stack keeps whole project states. Each step holds a Before and an After, each a list of shared entries, and an outermost TProjectEdit captures its Before when it opens. When the aim for a copy arrives on the main window and the live entries get their automatic motion, none of those kept states learn of it. Undoing a removal, or redoing an add, would then restore the photo without its motion. So I am adding an Amend to TProjectUndo. It takes the copy's file name and a change function, and it walks every TStateCommand on the stack, both Before_ and After_, applying the change to the matching entries.

An open edit, such as a dialog, already holds its Before_ privately. For that case I keep an Open_ pointer, set by the outermost edit and cleared in Commit. Entries are shared between states, so I map each old shared entry to its amended copy, and states that shared an entry go on sharing the result. An entry is replaced only when Change reports that it changed something. Tests should check that undo and redo both keep the motion, and that an open dialog's step does too.